Temporal arcs refused by AddTemporalArc all come back as the same generic out-of-range code. Callers cannot tell why: a bad order, a non-plate end, or a duplicate arc. The refusal should name the rule that was broken, decided by the same check the reporting callers use, as ordinary arc edits now do.

Today VRX_temporalExtension::AddTemporalArc checks things one at a time. It refuses an order below 1, a parent or child that is not a plate node (IsPlateNode), and an arc of the same order that is already there (TemporalArcExists). Every one of these returns kOutOfRange. The reporting callers have to guess the reason afterwards, and the ordinary arc code has already moved to a single rule check in refusal_reasons. I am replacing these checks with a call to vovido::FindTemporalArcRuleBroken on the network, and I return ArcRuleCode of whatever rule it names. That way the edit and its explanation cannot drift apart. I am not copying the checks into a separate explainer.

The check needs the network, so a null network pointer now returns kOutOfRange up front. The old code did not touch the network there, so this guard is new. CheckTemporalArcSize and the definition handling that follow stay as they are. I still need to confirm that FindTemporalArcRuleBroken covers kBadHandle, kOrderBelowOne, both outside-plate rules and kTemporalArcThere, and that ArcRuleCode maps them to kOutOfRange, so the returned codes stay the same. Tests should cover order 0, a non-plate parent, a non-plate child, a duplicate arc, and a valid arc still being added.